Developed pictures of a quilt are noisy where few points landed. They also show seams along fold lines and at the edges of the folded cell, where coverage is only partial. Even a uniform field does not come out flat for every quilt kind. We want developing to smooth sparse areas without blurring dense ones and to correct for fold coverage. We also want optional oversampling for antialiasing, so that pictures come out clean and seamless.

Today FoldTile takes the raw DensityBuffer. For each pixel it maps a single centre point, (col + 0.5)·sx and the tile height minus (row + 0.5)·sy, to a unit position with TileFolder::UnitPosition. It then reads buffer.Sample there and returns only the densities. Cells cut by a fold line hold fewer visits, so they read dark. Sparse regions show shot noise. One sample per pixel aliases. I plan to fold a smoothed DensityField instead of the buffer. That field holds counts divided by the fold's FlatField coverage, then passed through an adaptive filter whose radius falls with the local count. Develop builds the field before the fold, and the buffer's resolution becomes the picture's times the look's oversampling. Exposure still has to come from the unfiltered density, or denoising would shift brightness. So FoldTile also takes an optional PlainDensity and returns a FoldedTile: the densities plus a DensityHistogram of the plain density at pixel centres, gathered per thread.

With oversample N above 1, each pixel takes a separable Gaussian of 2N taps per axis. The offsets are (i + 0.5)/N − 1, the sigma is half a pixel, and the weights are normalized. Taps beyond the tile edge must wrap back into the tile, which is what WrapInto does, so that edge pixels stay seamless. N of 1 or less keeps the old single centre sample. Develop and every other caller of FoldTile need updating. A test should feed a uniform R2-spread field through the flat field for every quilt kind, with denoising off and on, and check that the result develops flat, fold lines and cell edges included.